`epsimport --preview` holds the whole picture in memory several times over while it renders, converts and writes the PNG. At a high `--dpi` its peak memory grows far beyond the size of the RGBA image it produces, which makes large previews expensive or impossible. The preview should be written row by row, so that memory stays close to a few rows and does not scale with the page. The result must still match today's output, CMYK previews included. A failed or interrupted preview must not replace or damage an existing PNG at the target path, and must leave no stray files behind.

Today the wrapper renders the page into whole-page buffers and then post-processes them. `Coverage` compares a light-background and a dark-background rendering component by component to get alpha. `Translate` fills a destination vector sized to every pixel of the page, handing the caller's colour callback whole rows per call, at most `kRunPixels` (256 × 1024) pixels or a single row where one row is wider. `Store` then packs each pixel into the pixmap at 32 or 16 bits. So for one preview there are two source renderings, a full converted copy and the pixmap, all alive at once. That explains why peak resident memory rises with dpi rather than with row width.

What I want is a raster sink that takes rows as they are produced and writes them to the PNG. Nothing should assemble a page-sized buffer first. The natural shape is an object that implements the raster interface through `Init(width, height, colourChannels)`, `AddExtraChannel` for alpha, and `GetColorChannel` / `GetExtraChannel` returning channels with `WriteRow(y, data, length)`. I could instead keep the existing whole-buffer `Translate`/`Store` path and just encode the PNG afterwards. But that saves nothing, because the page-sized buffers are the cost. So the whole-buffer helpers in the wrapper can go once the preview no longer needs them. What still calls into that wrapper needs a look before I delete them.

PNG rows must go out top to bottom, but the producer owes me no order. Channels may arrive one at a time over all rows, and rows may finish bottom first. The sink therefore keeps partial rows until every channel of a row is present. It emits a row only when it is the next one due, and then flushes any later rows already complete. In the worst case, where the producer fills channel by channel, this buffers a lot. In the real pipeline, which works in runs, it stays small. A `WriteRow` for a row that has already been emitted is a caller error and must return something other than `kOK`. Silently rewriting it is impossible once the bytes are in the stream.

Failure handling matters as much as memory. The PNG is written under a scratch name in the same directory and only renamed to the target in `Finish`. So the target must not exist before `Finish` succeeds. `Finish(error)` returns false with a non-empty message if any row is missing or a rewrite was rejected. In that case it deletes the scratch file and leaves any earlier PNG at the path untouched. The directory should hold exactly the one file afterwards.

The tests need two parts. A unit test for the sink writes a 5 × 4 RGB+alpha raster channel by channel, bottom row first, with distinct values per pixel such as (x, y, x+y, 10y). It checks that the target is absent before `Finish` and then reads every pixel back. It then runs an incomplete raster and one with a row written again. Each must fail with a message, keep the previous file (its corner alpha still 30), and leave no scratch file. The CMYK end-to-end test should run at 72 dpi and at 2100 dpi. At 2100 dpi the page is about 4.25 million pixels, so colour translation happens in several runs. The test checks size truncation, the profile-transformed colour, and alpha at a middle row and at the last row, where a run boundary bug would show.

Separately, I'd like a benchmark mode that samples the summed resident memory of the preview processes against the RGBA size, so the improvement can be measured. Because interpreter behaviour may shift, the corpus-repeat test should also read the verbose log. It should assert that no interpreter process ended during a job, since a silent restart would otherwise hide a crash.